Importing Excel rows into a table currently reads the whole first worksheet into memory before any row is written. With a very long sheet that means holding every row at once, which costs a lot of memory and means nothing is imported until reading has finished. The import should instead take the sheet's rows a run at a time while the file is still being read, and keep only a bounded amount in memory. Reading errors should still be reported as they are today.

Right now Worksheet keeps every row from row 0 in m_rows. rowCount() is simply m_rows.size(), and cell() and columnCount() index m_rows by the row number directly. readFirst returns one complete Worksheet, and the import builds its rows from that. A sheet can therefore never stand for just a slice of rows. Delivering runs needs an offset, m_firstRow. rowCount() becomes m_firstRow plus the number of rows held, so callers can still loop up to rowCount() using absolute row numbers. Lookups subtract the offset as a qsizetype, so negative or too-large indices still give an empty result. setFirstRow should only be allowed on an empty sheet (asserted), and the row passes checkPlace.

I add readFirstInRuns with a callback that takes each run and a permille. If the callback throws, reading stops, which is how the importer cancels. For .xlsx the streaming reader will call the callback. For .xls I'll for now hand over the whole sheet as one run at 1000. I move the format sniffing out into a shared helper. Since many small sheets may now exist, I shrink Cell::column to quint16; MaxColumns has to fit in it, which I still need to confirm. put() takes the column separately so the constructor sites line up with that.

The importer reads on a separate thread and hands runs over through a small bounded queue. pickWorkbook loses its columnLimit argument. Tests should pin down that rowCount, cell and columnCount agree on absolute rows when firstRow is nonzero, that rows before firstRow come back empty, and that joining all the runs gives the same result as readFirst.